The GPI/O block kept from the last loaded playlist is stored as a field of the shared global program state. Only the playlist read and write code for that block uses it. It should live on its own, outside ProgramState, so the global struct shrinks and ownership is clear. Saving must behave exactly as it does now.

Right now TriggersSeam::GPIOReadConfiguration passes over kGpioBlockLines lines and stores the lines between first and next in globals().KeptGpioBlock. GPIOWriteConfiguration copies that list, because its waits let events run. If the copy is empty, it writes the direction settings from the settings store. The field ties these two functions to ProgramState, and ProgramState is being trimmed in other ways too: the recent playlists, the sound clipboard and the com queue are leaving it.

I'll follow the same pattern used for those. A function-local static QStringList sits behind an accessor declared in its own header and defined next to the read seam, and both seams include that header. A plain file-static isn't enough because the write seam and resetGlobals also need to reach it. Since resetGlobals no longer wipes the block through g_state, it has to clear it explicitly, or tests would leak a kept block from one test into the next. The comment in Seams.h also has to point to the new home. A test should load a playlist with a GPI/O block, save it, and check the block round-trips unchanged. After resetGlobals, the block should be empty, so saving falls back to the settings.